In the capture point's detail text, the half-count resolution appears in millivolts with two decimals. The target, tolerance and counts around it are in volts, so this one line reads in a different unit. It should be shown in volts, like the rest of the cell.

The text joins several pieces. It starts with the target and the tolerance, then the low-to-high count range, then a "±" line for half a count. That last line is built from t.resolutionVolts() times 1000, formatted by dot with 2 decimals and suffixed " mV (½ count)". The lines above it come from targetText and toleranceText, which are probably in volts. So a reader has to switch units within one cell to compare the resolution against the tolerance. That comparison is the whole point of the line.

I'll drop the scaling and print resolutionVolts() directly in volts. With 2 decimals a sub-millivolt value would collapse to zero, so I'll use 5 decimals, which keeps it readable. The text in parentheses stays "(½ count)". A test should pin the exact resolution string for a known tolerance: a "±" followed by a five-decimal value and " V (½ count)". Any existing expectation that looks for " mV" needs a look.